In the update dialog, the release notes list for a newly found version puts the notes first and the language file's version-detail text ("What is new:") after them. The heading therefore sits below the content it introduces, which reads oddly and looks wrong in screenshots. The "What is new:" line should head the list, with the numbered notes under it, every time the state is shown.

At present CSoftUpdate::ShowState trims the list by deleting index 0 while the count is above detailLines_. It then inserts the release-note lines starting at position 0. So the detail lines loaded from the language file end up below the notes, and the member comment even says they sit "under the notes". To move them to the top, I keep the detail lines at indices 0 through detailLines_−1. Clearing then deletes at index detailLines_ until the count drops to detailLines_, and insertion starts at detailLines_. This leaves the detail lines alone and avoids reloading them on every refresh. It also handles repeated ShowState calls, because only the entries after the header are removed. When no newer version is found, the notes are cleared and only the detail lines stay. The comment on detailLines_ needs to say "above" instead.

The test should check the exact, complete list rather than single indices with size checks. The expected items are the first line of versiondetail (up to the literal \r\n), then the two numbered notes. An exact match also catches stray or duplicated entries.